The main logger window does not remember where it was. Every start opens it at the default spot and default height, even when the user moved or resized it in the last session. The application already keeps a window placement record that its preferences save, but the main window neither fills it on close nor reads it on start. The window should come back at the position it had when it was last closed, and at the same height when that height still fits its contents. Users who put the logger on a second monitor or beside other tools have to drag it back every time.

Today CLumiLoggerDlg takes only the engine and CPreferences. In closeRequest it shows the shutdown text and then calls preferences_.SaveFiles(). On its first show event it fixes its width to whatever it has, because the width belongs to the image strip and only the height may change. The placement record that CPreferences writes out has a Main entry, but nothing ever writes the main window's geometry into it or reads it back, so the saved file carries nothing useful for this window.

I'll hand the window the application's WindowPlacementRecord by reference, next to the preferences, so it works on the same object that SaveFiles persists, with no copy. On close, before SaveFiles, I store the frame geometry as a placement in Windows form: length set to WindowPlacement::Size, showCommand 2 when minimized and 1 otherwise, and a normal-position rect whose right and bottom edges are exclusive, so one is added to QRect's right() and bottom(). On the first show, right after setFixedWidth, I apply it. If the entry isn't usable I leave the window alone. Otherwise I move to the stored left and top, and take the stored height only when it is at least minimumSizeHint().height(). I never restore the stored width, since the fixed width from the strip must win. Applying it in showEvent rather than in the constructor means the layout and the fixed width are already settled. Callers that build the window, the application and the tests, need the new constructor argument, and that still needs a look.

The test moves the window, calls closeRequest, reads the saved placement file back, decodes it and checks that Main is usable, that its left matches the window's left, and that bottom minus top equals the window's height. That pins down both the store-before-save order and the exclusive edge convention.